When an export pass is stopped or fails partway, cleanup depends on every writer first announcing each file and folder it is about to create, so the pass can undo them afterwards. Every new write site has to remember this step, and a missed announcement leaves stray files in the user's destination. The AAF session, its essence files, its reverb returns and the WAV passes all work this way. The wanted outcome: when an export runs against held export folders, a cancelled or failed pass leaves the destination as it was, and no writer needs to announce its paths ahead of time.

Right now `WriteAafExport` copies `job.announce` and `job.cancel` into `run.rollback`. Every writer then calls `run.rollback.Announce(path)` before it opens a file. That covers `WriteEssence`, the streamed writers in `StreamEssences`, both reverb-return writers in `AddReverbReturns`, and the `.aaf` path itself. The WAV pass does the same in `WriteStereoFile`, `WriteMixedFile` and the reverb stem, and `MakeExportFolder` announces each folder it builds. When `announce` is set, the `ExportRollback` destructor only prints that the files are left to the pass's undo. So the undo depends entirely on that bookkeeping being complete.

The export folders are gaining a staging area. Until the root is staged, `PrepareExportFolder` refuses every folder, and `HeldFolderFor` hands writers descriptors inside the staging tree. Discarding the staging then takes away everything a pass made. The rollback only needs to know whether it is staged, so I am replacing the `announce`/`stop` fields with a single `staged` flag. It is set when `job.folders` is non-null, and the destructor returns early when it is set. I am removing every `Announce` call rather than keeping them as a harmless extra. If I kept them, two mechanisms would claim the same files. The staged one is authoritative and does not depend on each writer remembering to call it.

The unstaged path, where `job.folders` is null, still goes through `MakeExportFolder` and the destructor's loop over `files` and `folders`. With the announcements gone I need to check what still fills those lists, or that fallback silently stops cleaning up. The `.aaf` path is written through the held session folder's name, so it should fall inside staging too, and I should confirm that. A test should cancel an AAF export while essences are streaming and check that the destination holds nothing new. It should also check that a staged rollback's destructor removes nothing, and that a completed export still shows all its files.